Preparing the OpenCL kernel sources does more work per source than it needs to. Before each preprocessor run the temporary output and message files are emptied, and after the run they are read back to their end. Every compressed text also sets up a new zlib stream and a new 131,072-byte buffer, then tears them down. Across many kernels these costs add up. Each source should come out exactly as it does now: the same text, the same compressed bytes, and the same error reporting. A shorter source following a longer one must never pick up leftover bytes.

Today `rewind_file` calls `ftruncate(fd, 0)` and then seeks to the start, so each preprocessor run writes into an empty file. `read_whole_file` seeks back to 0 and reads 64 KiB blocks until EOF. That costs a truncate per file per source, and the read has to find the end by hitting EOF. On the compression side, `compress_kernel_source` memsets a local `z_stream`, calls `deflateInit` at `compression_level`, allocates a vector of `compression_buffer_size`, loops `deflate(Z_FINISH)` until `Z_STREAM_END`, and calls `deflateEnd`. `prepare_kernel_sources` calls it once per source, so all of that set-up is repeated for every kernel.

For the files, I already know where the run's output ends without truncating anything. The child's stdout and stderr are these descriptors, and its writes advance the offset shared with the parent. So `rewind_file` only needs to seek to 0. The new reader takes the current offset with `lseek(fd, 0, SEEK_CUR)` as the size, resizes the string once, and fills it with `pread` from offset 0 up to that size. Bytes a longer earlier run left beyond the offset are never read. Using `pread` also leaves the offset untouched, which the old seek-and-read did not. This all depends on the child sharing the open file description rather than reopening by path or using append mode. The run helper probably dup2s the descriptors, but I should confirm that before relying on it. The old truncate-based approach is the obvious alternative, but it gives up exactly the saving I want.

Edge cases for the reader: an empty run gives size 0, the loop never runs, and the result is an empty string. EINTR is retried as before. A `pread` returning 0 before the size is reached means the file is shorter than its offset, which should not happen, so it returns false, just as the old reader failed on a read error. I will rename the function, since it no longer reads the whole file, and update both callers: the messages on failure and the output on success.

For compression I am adding a compressor object that owns the `z_stream` and a heap buffer of `compression_buffer_size`, both created once. The first call does `deflateInit`; later calls do `deflateReset`, which zlib documents as equivalent to end-plus-init with the same parameters. So the output bytes should match a fresh stream. A `ready_` flag records whether init succeeded. If init fails, the flag stays false and the next call tries init again. If a deflate fails midway, the next call resets. The destructor calls `deflateEnd` only when ready. Copying must be deleted, because zlib's internal state points back at its stream. The header therefore needs `<zlib.h>` and `<memory>`.

I am keeping `compress_kernel_source` as a thin wrapper around a one-off compressor, so existing callers and tests keep working. `prepare_kernel_sources` creates one compressor alongside the `PreprocessorFiles` and uses it inside the loop. The "first NUL ends the text" rule and the error messages stay as they are.

Tests should pin down two things. First, one compressor run over several texts, including an empty one, produces bytes identical to the fresh path for each text, and each result inflates back to its text. Second, in the existing preprocessing test the follow-up source is shorter than the first. Its preprocessed text must not carry any tail from the previous run, which is the case that skipping the truncate would break if the offset logic were wrong.